The report code still carries string-returning wrappers, MakeDateKey and DetailLine, that copy into a fresh string for each ticket. The per-ticket path already works in place. The wrappers should go, and the ticket date should no longer be copied, so the hot path allocates less and only one form of each routine stays to maintain.

MakeDateKey is a thin wrapper. It fills an 8-char buffer through FillDateKey and returns it as a std::string. DetailLine does the same around BuildDetailLine. Both allocate a new string on every call, while the in-place forms exist because these run once per ticket. I plan to delete both wrappers and their declarations. Callers that still use them probably need to move to the in-place forms, and I still need to check the rest of the project for them. The header comment on MakeDateKey is the only place that states the key's format (YYYYMMDD by position from MM/DD/YYYY, blanks as "0"). I'll fold that text into the comment on FillDateKey so it isn't lost.

In the ticket parser, the date is now copied with Trimmed. I'll take it as a string_view from TrimBlanks over Columns instead, and make DetailValues::date a string_view to match. That view borrows from the line, so the line has to outlive every use of the DetailValues. I still need to confirm this at each place one is built.

Tests should check that keys and detail lines stay byte-for-byte the same. That includes dates with blank parts and short dates.